Worker threads only keep the text of a serial-port failure. Any other error that ends a run is swallowed, so a front end without a window cannot tell the user why a refresh or poll stopped. The host should be able to get any error that ended a run. Port failures should still be reported as text, as they are today.

Right now the three refresh threads (config, device, all-address) catch EComPort themselves so their final report still runs. They pass e.what() to SetPortError and drop every other exception in a bare catch(...). TWorkerThread::run does the same for errors that escape Execute. So the base only ever stores a string, and non-port failures are lost. I'm changing the base to keep the first std::exception_ptr, through a protected NoteError with a public Error(). PortError() stays, but is now derived by rethrowing the stored error and matching EComPort. An empty what() still maps to "?", and any other error gives an empty string.

In these run bodies the separate EComPort handler goes away. One catch(...) notes std::current_exception(), and execution still falls through to ProgressDevice(0, 0) or ProgressPercent(100), so the window still closes. Tests should cover three things: a port error yields its text from PortError, a non-port error yields a non-null Error with an empty PortError, and only the first noted error is kept.